The field-tooltip test moves the user's real mouse pointer with SetCursorPos, because the tip context checks where the pointer is before it shows a tip. That ties the test to the desktop and can leak state into other tests. It should make the tip context see a chosen pointer position without touching the real cursor.

Right now MouseMovesOverAFieldReachTheBarsTooltips calls ::SetCursorPos to the center of the field's window rect. Then it sends a WM_MOUSEMOVE at the matching client point, so the tooltip context's pointer check agrees with the message. This moves the physical cursor, which is fragile. It depends on having an interactive desktop and leaves the pointer wherever the test put it. The status bar test shows the cost: it had to move the cursor back to the screen corner afterwards for later tests.

The tooltip tests already use testsupport::FakeCursor, so I'll use it here too. I'll include FakeCursor.h, declare a FakeCursor as a local, and set its `at` to rect.CenterPoint(). Because it is a local, it probably puts the real source back when the test scope ends, but I should confirm that in the helper. The WM_MOUSEMOVE still goes out at the client equivalent of the same point. The test should still pin down that hovering the field reaches the bar's tooltips.